The player's integration test still encodes the old start-up. It expects the beam to arrive as a bare frame, and it only accepts pre-kick-off commands that have no beam in them. The player is about to beam together with its start pose, and it may beam again during the before-kick-off cycles. The test needs to accept both, so that it checks the real behaviour and does not fail on it.

Today the handshake helper in the test expects the frame that follows the unum-4 message to be exactly "(beam -2.5 0.4 0)". The player's init is changing to perform beamAndInit. That adds the init pose right after the BeamAction, so the same frame will be the beam immediately followed by the body joints' speeds. Comparing only the first 17 characters to the beam text and the next five to "(rae1" pins two things: the beam comes first, and the joint speeds follow it in the same frame. The joint values themselves are not pinned, since they depend on the key-frame engine.

isPlayerCommand walks the items of a frame. The head action comes first, then two passes over body_effectors. Every cycle before kick-off, TeamPlayer will route through beamAndInit. It can beam again only when the robot sits clearly off the spot after the settle time, not merely when the position estimate is not yet within 0.05 m. So a "beam" item can turn up between the head part and the body speeds. I let the second pass skip one item named "beam" when it is the next item. It has to be the second pass, because the first pass checks the head action's zeros for every body joint. Frames without a beam still match as before, and I update the doc comment to describe the beam's place in the frame.